Loading or sorting a very large schedule in the editor is slow. With a list near the 32766-row ceiling, filling the grid and working out the row order take noticeably longer than they should. Most of that time goes into overhead rather than real work: sort keys built as strings, a change notice to the view for every row, and temporary lists made for every row that is read back. The editor should handle a full-size list quickly. The visible order must stay exactly the same as now, character-code order of "start|row", and so must the items read back from the grid.

Right now sortedRows builds a QString through listSortKey for every row ("08:05:00|12"). It pairs that string with the row number and sorts the pairs with QString's operator<, which compares by UTF-16 code unit and puts a prefix first. With 32766 rows, building and allocating those strings costs more than the sort. On the other side of the grid, gridItems wraps four TextMatrix results in a temporary QStringList for each row just so itemFromRow can take them apart again. fillGrid calls setRowTexts once per row, and each call probably sends its own change notice to the view.

For the sort I will not build the strings. I will compare virtual keys instead. Each entry in a plain std::vector holds a pointer to the start text, the row number's digits in a small char buffer, and the row. Its at(i) returns a character of the start text, then '|', then a digit. keyLess walks both keys one code unit at a time and breaks a tie on length, so the shorter key wins. That matches QString's ordering exactly, so nothing visible changes. A cheaper comparison, such as comparing the start text first and then the row as an integer, would give a different result. Row "10" sorts before row "9" as text, and a start text that is a prefix of another meets '|' against a real character. The key has to be compared as if it were one concatenated string. The digit buffer holds 12 chars, far more than the five digits the row limit needs. I keep listSortKey because it is public and documented.

For reading rows back, I add an itemFromRow overload that takes the four strings directly and declare it in the header. The list-based version forwards to it, so it still treats missing columns as empty and unparsable times as 0. In fillGrid I wrap the per-row filling in a QSignalBlocker on the model. After that I emit a single dataChanged covering rows 0 through items.size()-1 and every column, but only when the list is not empty. I still need to check that the range matches the model's index layout and that nothing else listens for per-row notices.

Tests should pin sortedRows against the old string-based ordering. Cases to cover are row numbers that cross digit lengths (9 vs 10, 99 vs 100), equal start texts, a start text that is a prefix of another, characters on either side of '|' in code order, and an empty input. A test should also check that both itemFromRow forms agree, including short rows and bad time texts.